Chat logs are written and read in the system locale's encoding, so the same log reads differently depending on the machine, and logs copied from Windows come back garbled. Logs should always be written as UTF-8. Reading should accept UTF-8 and fall back to Windows-1252 line by line, so files that mix the two still read correctly. A line whose last character was cut short should not throw the whole line into the wrong encoding. Control characters other than tab should not reach the file. A description that starts with '>' should read back exactly as it was written.

Today formatLine turns the finished line into bytes with toLocal8Bit, and sanitizedField checks what a field will look like in the file by encoding and decoding it through the local 8-bit codec. decodeFile runs a QStringDecoder for the system encoding over the whole file and reports its error flag through hadErrors. So what lands on disk depends on the locale. A log made on a Windows machine in a code page like Windows-1252 either fails to decode here or decodes into the wrong letters. I want UTF-8 on every write and a reader that knows both encodings.

For writing, I switch formatLine and sanitizedField to toUtf8 and fromUtf8. The ASCII shortcut stays, and the round trip still maps a lone surrogate to whatever the file really gives back. While I am cleaning fields, I also blank every character in QChar::Other_Control except tab. That covers NUL, escape sequences, bell, backspace, DEL and the C1 controls. Line breaks still become single blanks first, as they do now. Descriptions need one more fix. Title separators are written as doubled '>', so a description that begins with '>' probably runs into the separator when the line is parsed. The cheapest fix that keeps the file format is to put a blank in front of such a description.

For reading, the common case should cost one pass. If the whole file is valid UTF-8, I return it and report no errors. Otherwise I report hadErrors as true and decode line by line. That is sound because CR and LF are the same single bytes in both encodings and never appear inside a UTF-8 sequence, so I can split on the raw bytes and copy each separator through unchanged. A per-line fallback is better than choosing one encoding for the whole file, because a log that started on one machine and carries on here really does contain both. I still need to check whether the new UTF-8 decoder deals with a leading BOM the way ConvertInitialBom did.

The tricky case is a line whose final UTF-8 character is cut off, for example by a write that stopped partway. Read strictly, that line fails UTF-8 and becomes Windows-1252 mojibake. So I look back at most three bytes for the lead byte. If the length that lead byte announces runs past the end, I decode only the bytes before it and add a replacement character. I do this only when the prefix already contains non-ASCII text that decodes as UTF-8. Plain ASCII followed by one high byte, like "café" saved in Windows-1252 ending in 0xE9, is more likely a legacy line and must stay Windows-1252. decodeLine can also say which encoding it used, which the tests can check.

The encoding helpers belong in a shared platform module, since the INI reader also needs a Windows-1252 fallback. This file should just call into it and drop its QStringDecoder include. Callers of sanitizedField that build descriptions should move to the new description helper, and I need to look through them to find which ones.

Tests should pin down several things. formatLine should write UTF-8 bytes for "José". Control characters should become blanks while tab and non-ASCII letters are kept, and CR LF followed by NUL should still give two blanks. Descriptions starting with '>' should survive a round trip. decodeLine should cover valid UTF-8, Windows-1252, a cut final character after UTF-8 text, and ASCII followed by one high byte. parseFile should read a mixed file with each line in its own encoding.